The long-lists benchmark for the dashboard and analytics pages gives figures too unreliable to act on. Each page is measured once with normal answers and once with long ones, so one slow moment on the machine can swing a ratio. The memory figure compares long against normal, but both pages list every entry, so their memory has to grow with the data. That ratio says little about whether a page keeps more than it needs. I want steadier frame and memory figures, and a memory figure judged against the size of the answers each page was sent.

Right now BM_LongLists warms up each page once, then calls measure exactly once for each of the four cases: dashboard normal and long, analytics normal and long. If any call returns nothing, it skips with "no frame with the answers within 60 s". Otherwise it writes the counters directly from those four Cost values. So frame_ratio is a single CPU-time quotient, wall_ratio a single wall-clock quotient, and memory_ratio a single quotient of heap growth. A single sample of each is exposed to whatever else the machine happens to be doing at that instant. The header comment admits this for wall-clock time, which is why CPU time is the main figure, but even CPU time and heap growth vary from run to run.

My plan is to take three rounds and report medians. Inside each round I measure the four cases one after another, rather than running three normal measurements and then three long ones. That way a shift in load lands on normal and long answers alike, instead of skewing one side of a ratio. The median is better than the mean here because one disturbed round should not drag the figure. With three samples, sorting a copy and taking index size()/2 gives the middle one. I take the median of each field on its own, using a pointer to a member of World::Cost. The frame and memory medians may therefore come from different rounds. That is fine, since each counter answers its own question. If any of the twelve measurements fails, the benchmark still skips with the same message and writes no counters.

The memory question needs a different denominator. Normal answers are small, so heap growth for the normal page is small and noisy. Dividing by it both inflates and destabilises memory_ratio. And because the pages show every entry, growth should follow what was sent. The useful question is how many bytes the page holds per byte of answer text. So I add _memory_per_answer: the median long-case growth in MB divided by that page's long answer text in MB, with the same aim of at most 3. I keep memory_ratio as a secondary figure, since it still shows the step from normal to long.

That means World has to know the answer size per page. Today it only has longBytes, the dump sizes of the dashboard's long answers plus the usage answer u. I will add dashboardBytes, summed over dashboardLong.byPath, and analyticsBytes, summed over analyticsLong.byPath, which holds both u and d. longBytes becomes dashboardBytes plus u's size, so long_answer_mb keeps its current meaning. Each page's per-answer figure must use its own total and not longBytes. Otherwise the analytics page would be charged against the dashboard's text and the delivery answer would go uncounted. Writing the counters twice over for two pages invites slips, so I will use one helper that takes the page name, both sample vectors and the byte total.

The header comment has to change with all this. It should say that every figure is a median of three, explain _memory_per_answer and why its denominator makes sense, and recast memory_ratio as the plain long-over-normal growth. The aligned column also needs to be widened for the longer counter name.

Edge cases: a byte total of zero would divide by zero, but with 50,000 entries per list that cannot happen. A normal-case median near zero still makes memory_ratio swing, which is one more reason it stops being the headline figure. When checking the result, I will confirm that both pages report all six counters and that long_answer_mb is unchanged. I will also check that the per-answer figure for each page is computed from its own answers. Rerunning should show the ratios spreading less than they do today.